The heat-pump calculator accepts negative sizing inputs, such as a negative hot-water mass flowrate, safety factor or evaporator heat capacity. It then quietly produces negative duties. These values should be refused with the same "Incorrect" messages the tool already prints for other impossible inputs. This should hold on every calculation that takes them: basic, compare, screen, the diagrams and transcritical.

Input validation already rejects impossible values on every calculation. A negative subcooling gives "Subcooling Incorrect" and an efficiency of 150 gives "Isotropic Efficiency Incorrect". The sizing inputs probably have no lower-bound check, though. A negative --flow, --safety or --capacity passes straight through and yields negative duties instead of an error. I want those inputs range-checked wherever they are parsed, with the existing message wording reused: "Mass Flowrate Hot Water Incorrect", "Safety Factor Incorrect", "Heat Capacity of Evaporator Incorrect". Transcritical mode keeps its own wording, "Heating Capacity must be above 0 kW". Whether zero is allowed is something I still need to decide per field when I look at the validators.

The test should extend the existing ImpossibleInputsAreRefusedOnEveryCalculation table and not start a new one. It should cover basic, compare, screen, diagram ph basic and transcritical. It should also pin down ordering: with both --flow -1 and --subcooling -1, the reported error is "Subcooling Incorrect". So subcooling must be checked before flow, and I need to confirm the validation order matches that.